Decoding JSON strings in tool outputs is slower than it should be. Those outputs contain a backslash escape every few dozen bytes, and mapping each two-character escape to the character it stands for costs too much on that hot path. The mapping should become cheaper per escape while giving exactly the same results, including 0 for \u and for invalid escapes.

Today `simple_escape_value` maps the character after a backslash through a switch: `"`, `\\` and `/` map to themselves, `b f n r t` map to their control characters, and everything else returns 0 so the caller falls through to \u handling or rejects the escape. A switch this dense probably compiles to an indirect jump. Because the escape letter changes from one escape to the next in real tool output, that jump mispredicts often. A 256-entry char lookup indexed by the byte avoids the branch entirely: a single load.

I'll build the table in a constexpr constructor of a small struct and expose it as an `inline constexpr` object. That way it is initialized at compile time, there is one copy across translation units, and the function stays inline. The index has to be cast to unsigned char so that bytes of 0x80 and above don't go negative. Zero-initialising the array keeps the "0 means none" contract for every other byte, 'u' included. A test should check every byte value from 0 to 255 against the expected mapping: the eight escapes give their characters and everything else gives 0, with high bytes in particular.